Checking a genome file before in-silico PCR rejects any file over 1 GB, even though the PCR pass streams the genome. Real genomes such as human are larger than that, so they cannot be used at all. Genome files of any size should be accepted when their contents are valid.

GenomeFileProblem probably checks the genome with the project's whole-file reader, or with the same size limit. That reader refuses anything over 1 GB, so large genomes get reported as a problem before PCR starts. The PCR pass itself reads records as a stream, so the limit has no use here. Raising the limit would only move the failure to a larger genome and would invite loading gigabytes into memory. I would rather have the check open the file and look at its start, the first record's header and sequence, the way the streaming reader would, with no size check. Missing, unreadable or malformed files still need to come back as problems, and the existing BadGenomeFilesAreErrors test should keep covering that.

For the new test, I write a small valid record and then use resize_file to grow it one byte past 1 << 30. That makes a sparse file, so it uses no real disk space. It also pins down that the check reads only the first record: the zero bytes that fill the rest would not parse as FASTA if the whole file were read. The test expects nullopt and then removes the file.